When the program is started with --bench and a fractal set file, the first fractal set should come from that file. If the file cannot be loaded, the benchmark should not run over an empty list. The user should see that the benchmark was cancelled, and the program should start normally with the catalogue's Mandelbrot.

At step 20 of zentropMain, the built-in fractal is added only when benchmarkMode is off, on the assumption that the benchmark file fills the list. I need to check whether anything else loads benchFile at start-up. Either way, nothing at this step loads it or deals with a failed load. A missing or broken file therefore leaves no set to step through, while the benchmark state is still switched on.

The new loadFractals is all-or-nothing: on failure it prints the reason and leaves the list, the queue and the frame count unchanged. So I can try it here and fall back cleanly. A small helper, loadBenchmarkSet, calls it and on success returns true. On failure it prints "Benchmark cancelled: no fractal set to run" and clears benchmarkMode, animating, stepDirection and syncMode, which --bench probably set. The program then starts exactly as if --bench had not been given. Exiting instead would be harsher than the interactive load, which just keeps the old list.

The condition short-circuits, so addBuiltInFractal(0, 0) runs when there is no benchmark or when its set fails to load. Tests should check both paths. On success, the file's records replace the list and no built-in is added. On failure, the four flags are cleared, the message is printed, and record 0 is the built-in fractal.